Several test programs and harnesses carry their own copy of the loop that types a device record into the collection window's inputs by name. The copies differ slightly in how they handle a missing list entry or a missing list widget. The filling should behave the same in every test and be written once.

In doSubmit the loop walks the kFieldCount entries of fieldCatalogue(), looks each input up by name, and sets the text of a QLineEdit. Otherwise it looks for a QComboBox with an exact, case-sensitive findText and returns 3 when the entry is missing. Other tests repeat this loop with small differences. Some call selectListItem, one fails through QVERIFY, and one ignores a missing entry by setting index -1. None of them guards against a null combo box, so an input name that matches neither widget type dereferences a null pointer.

I want one shared helper in the gps::test support code. It takes a QWidget* and the record, keeps going after a failure so every other field is still filled, leaves the selection of a list with no matching entry as it was, treats a missing list like a missing entry, and returns whether every field was set. Here doSubmit keeps its exit code 3 when the helper returns false. The difference is that the remaining fields now get filled before it returns. The other callers can then just call the helper, and any caller that checked the result keeps checking it. A test should cover a record with a value that is not in a list, and a wrong letter case: the helper returns false while the other inputs still get their values.